The report strip can only write a per-part inspection report. Operators need a summary PDF that covers every row, or the selected rows, with yield, per-label statistics and charts. That way a whole run can be reviewed and filed as one document, from a "Summary PDF..." button.

Today ReportStrip has a Read code button and a Report PDF button. WriteReport covers only the selected rows, or the last part's rows when none are selected. Nothing gives an overview of the session. I plan a summary_ button placed next to report_. It opens the same save dialog pattern and calls a new WriteSummary(path). That method takes SelectionOf the session table. Per its comment, that selection should be everything when no rows are selected, and I should check that this holds. It then hands the selection to a paper-side writer, WriteSummaryPdf, in the same style as WriteReport. On failure it puts the reason on line_. On success it reports the label count from Statistics(). I keep it separate from WriteReport because the scope differs: all rows, not the last part's.

The test should write summary.pdf after the existing report checks and read its text back. Each row without an identity counts as its own part, so the yield line pins that grouping: "11 of 13 parts passed (84.6 %)". The test should also pin the title, the individuals chart for width, the histogram for hole, "n 13 mean", and the single-page footer.